When the editor closes with the map window or the undo history window open, the next start brings up only the main window. The user has to reopen both and drag them back into place every session, even though the main window and its splitters already come back as they were left. What is wanted is for the map and the undo history to reopen at startup if they were open at close, with the position they had (and, for the undo history, its size). A window that was closed at close should stay closed at the next start.

Today `closeEvent` in the main window remembers only the main window's geometry and its splitters, through `WindowMemory::remember`. Nothing records whether the map or the undo history was open, so `firstActivation` has nothing to act on. Their geometry alone would not be enough either: the editor also has to know that they were visible. I want a small flag per window in the same windows section of the ini file, "MapForm.Open" and "UndoHistoryWindow.Open". `wasOpen` reads it and `rememberOpen` writes it. At close I also call `remember` on each window that is visible, so its place is saved next to the flag. At startup a new `reopenWindows` runs after `files_->startUp` and opens the map through `showMap` and the history through `showUndoHistory`. If the map reopened, the main window takes activation back so it keeps the keyboard.

A hidden window has to write "0" and not just skip the write. Otherwise a stale "1" would reopen it forever. The undo history may never have been built, so I null-check `undoHistory_`. I am assuming the existing show paths already apply the remembered geometry. That still needs a look for both windows.

The test is a fixture-based restart. It opens the map, moves it, triggers "UndoHistoryAction" and sets the history's geometry, closes the window, and starts again without a fresh settings state. Both windows should be visible, with positions within a few pixels to allow for the frame, and the history's size should match exactly. The map is only moved, not resized, because its size follows its controls. Then the test hides both, restarts, and expects the map to be hidden and no undo history child to exist at all.